Once the answer has been read, the result writer puts the whole result on disk. The final result is written after that, and it is often the same content. Today that second write can run out of room, because the new copy has to fit beside the existing file. When that happens the writer falls back to the short form, and a complete result file is replaced with a cut-down one. If the final result is the same as what is already on disk, the whole file should stay untouched and the write should count as successful.

Right now `ZapisWyniku::zapisz` builds the full content with `PlikiWyniku::tresc` and always hands it to `PlikBezpieczny::zapisz`. That is a safe-write, so it probably needs space for a second copy alongside the first. When that write fails, the code after it presumably writes the short form. That is how the test scenario goes wrong: a large result (`Informacje` repeated 1000 times) is written whole by `zapiszPoOdpowiedzi`, then the same result goes to `zapiszKoncowy` with file sizes limited to `kRozmiarZwiezly`. The second full copy cannot fit, and the good file is overwritten with the short one. Nothing new is being saved in that case, so the loss is pointless.

My fix is for the writer to remember the exact bytes it last wrote successfully, in a `QByteArray` member. If the new full content matches those bytes byte for byte, it returns success without touching the disk. I compare the real bytes rather than keeping a flag, because the final result may differ from the earlier one, for example in status, and a different result still has to be written. A failed write clears the remembered bytes, and so does one that falls back to the short form, because the file is no longer that whole result. A null array means nothing is known. The member needs `<QByteArray>` in the header. The test should check that the write succeeds, that the file is byte-identical to the earlier whole result, and that `StatusInfo` stays empty, meaning the short-form note was never written.